The 16-to-32 and 32-to-16 pixel conversions, which presentation and loading use most, run only as plain per-pixel loops, even on processors with wide vector instructions. They should use the processor's wider instructions when present, give identical pixels, and let tests check each path.

Today ConvertLoop stamps out every source/destination size pair from one template. The channel shifts and masks are worked out once per call, and each row is then converted pixel by pixel with ReadPixel and shift-and-mask arithmetic. That is fine in general, but the 2-to-4 and 4-to-2 byte cases are hot. I want an AVX2 row routine to take each row first and report how many pixels it finished, so the existing scalar loop only handles the tail. Keying and the opaque bits then stay identical. The best set is picked once, since the processor does not change. A process-wide atomic lets a family be forced, and the header gets an enum with Auto, Plain and Avx2, a setter, and a name query. Asking for AVX2 on a machine without it falls back to plain instead of failing.

The test has to cover both families the machine has, with rows of 37 pixels. That width is long enough for full vector steps plus a tail. Keyed pixels should sit both inside a step and in the tail, so any mismatch with the reference shows up.